File dialogs in the Qt app are currently opened straight from the app code instead of through the shared platform file dialog. Open, and the new document-driven Save As, should both go through the platform dialog. Tests can then script them, and the real application still shows a native Qt dialog.

The app's File Open no longer calls QFileDialog directly; it asks platform::CurrentFileDialog(). The document side, Save As through CVendrikDoc, will ask the platform layer for a path through platform::CurrentFileDialog(). Tests can install a ScriptedFileDialog with SetFileDialog and queue the paths they want. The real program also needs a Qt-backed dialog installed at startup, before any command can ask for a path. Otherwise the running app would have no real dialog to show. main() already installs QtPrompt the same way right after setting the application name and version, so registering QtFileDialog right beside it keeps startup uniform.

It has to be in place before arguments are processed, because opening a file from the command line runs right after setup. I include both the Qt implementation header and platform/FileDialog.h. A test should check that Open and Save As ask the installed dialog exactly once and use the path it returns.